The generateLocalDatabase mode always reports success. This holds even when its game list cannot be opened, cornerSize is out of range, or the "t2" database cannot be saved or read back. It should report failure in those cases, so that scripts and test runs can detect a broken run instead of trusting it.

In this dispatch file, the generateLocalDatabase wrapper calls GoExperiments::generateLocalDatabase and then returns true no matter what. Returning true is all it can do, because the callee returns void. Every other mode wrapper here forwards a bool. On failure the callee prints a refusal or a "zelk:" line and then either returns early or carries on, so callers never learn of the failure. The fix belongs in the callee: make it return bool and fail when the list cannot be opened, cornerSize is outside 1 to 19, a save of "t2" fails, or showLocalDatabaseGames fails. A failed save should stop the mode rather than being reported and ignored. The header comment needs the same update.

Once the callee returns bool, this wrapper collapses to a one-line forward like its neighbours. Keeping a separate success check here would only duplicate the callee's logic. A test should pin down that a bad cornerSize or an unopenable list makes the mode return false, and that an unwritable "t2" does too.